A finished download goes straight from downloading to complete. The listener cannot tell when the file has actually been written out to its drive. Only the final state is reported. Each successful or failed end should first be reported once, as its own distinct state, at the moment the file has been written. The UI and the download manager can then act on it.

Today a transfer's log shows 2 and then 4 on success. Failures end in 8, and pause and resume insert 6 and 7. Nothing marks the point where the file's bytes are finished and written to the drive, so an observer cannot separate "written" from "done". I want a new state, 9, reported once, just before the final 4. The simple-transfer end test also expects it before 8 when there is a fault or file error. Reporting it once at that shared point means every path gets it, including the plain, ranged, reconnecting, chunked and queued transfers, and the media downloader and download manager that relay states. A separate signal would need each layer to plumb something new.

In this queue test file, the states expected from a completed transfer become 2, 9, 4. That covers the four transfers of which the fourth starts on a freed thread, the transfer after slots are given back from name lookups, and the one after a factory failure. Cases that end in 8 before anything downloads, such as 404 answers, still show only 8. The tests should pin down that 9 appears exactly once, after any 6 or 7 and before the final state.